The Ledger journal export rounds each line amount on the server with a plain cast to two decimals. For unrounded values such as 0.125 or 2.675, that cast can give a cent different from what the program shows elsewhere. The export needs to match the program's own per-line rounding.

Right now exportaDiarioLedger reads each LANCACONTABIL2 line's value with CAST(VALOR AS NUMERIC(18,2)). The column can hold more than two decimals, for example when a neighbouring module writes unrounded lines. In that case the server cast and the program's Money rounding can disagree on halves. Money rounds halves to even, so 0.125 becomes 0,12, while the cast probably rounds the half up. Binary noise around values like 2.675 makes the mismatch worse. The exported journal can then differ from the balances and reports by a cent.

Elsewhere the queries are moving to a server-side ARRED2 function, which is tested to match Money::fromDouble across halves, negatives and large values. I'll use ARRED2 here too, rather than rounding in C++ after the fetch, so every query rounds in one place. If I keep the cast here, this query goes back to the old behaviour. A test should export lines stored as 0.125 and 0.135 and check that the amounts come out as 0,12 and 0,14, so the transaction still balances.